The benchmark sources and the rest of the C++ code follow no common layout. Some loops put their body on the same line as the header, benchmark registrations run as one long chained line, include blocks are in no clear order, and access specifiers are indented in different ways. This makes the code harder to read, and every edit risks whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits. Program and benchmark behaviour must not change at all.

This benchmark file builds test inputs and registers Google Benchmark cases. `randomSequence` fills a string from an `mt19937`. `primerSequences` reads up to 100'000 lines from a data file and pads with random 20-mers. `makeList` caches 1000 quality cells and assembles a `PrimerList`. `genBankText` writes a synthetic GenBank record. The load, save and text benchmarks are each registered with a single chained call carrying three `Arg` sizes, a millisecond unit and `oN` complexity. The logic is fine. What is wrong is the layout. Several `for` loops keep their body on the header line, each `BENCHMARK(...)` chain is one very long line, and the `LOCUS` string build overruns the width the rest of the code aims for.

The cause is that nobody enforces a formatter, so each file drifts with whoever wrote it. The other sources show the same problem in other forms. One has includes out of alphabetical order, `public:` and `private:` at column zero, and a `template <class F>` line split from its function. Another has long test-case initialisers. Fixing only this file would leave the inconsistency in place, so I am applying one formatter configuration over the whole project in the same pass.

I prefer a mechanical formatter run to hand edits. Hand edits would fix today's lines and drift again next week. A formatter run is reproducible and can later be checked automatically. The style I am settling on keeps short `if` statements on one line, as in `if (!line.empty()) out.push_back(line);` and `if (fd < 0) throw ...`. A `for` body always goes on its own indented line, and a long builder chain breaks with one `->` call per line. That suits the benchmark registrations well: each argument size now sits on its own line, so adding or removing a size becomes a one-line change.

The risk is that formatting silently changes meaning, so I am checking the spots where that could happen. In `genBankText`, the line break falls after a `+` between `std::to_string(seq.size())` and the next literal. The adjacent string literals that follow still concatenate at compile time, so the built text is the same byte for byte. The wrapped `remove_prefix` ternary in the CLI code keeps its operands and precedence. Reordering includes can expose a header that only compiled because another came first. So the sorted include block in the CLI source, where `<memory>` and `<string_view>` now sit among the POSIX headers, needs a clean build to confirm nothing relied on the old order.

Nothing else in the code has to change. Because this is a whole-tree pass, I want it to land as its own change with no logic mixed in, so reviewers can confirm it is whitespace and ordering only. The formatter configuration should live in the repository so contributors and any later check use the same rules. Test data files are not source and stay untouched.

For verification, the main points are that the project still builds with the same warnings, and that the existing unit tests, such as the target-file format tests, pass unchanged. The benchmarks should still register the same cases with the same argument sizes, units and complexity settings. I can compare the list of registered benchmark names before and after. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced.